The background-list tests only check the shape of the two name lists. They check that s_dis is ascending, that every s_dis2 entry is a valid background index, and that a few end values match. A wrong entry in the middle of either list, such as a mistyped number or two swapped values, would still pass, as long as it stayed in range and kept the order. The tests should pin down both lists, the game's single list and its rows of triples, entry by entry. Then any deviation from the game's data fails with a message that names the exact entry.

ListsNameEntriesOfTheTexts walks s_dis and requires each entry to be greater than the one before. It walks every row of s_dis2 and requires each value to be at least 0 and below kBackgroundEntries. On top of that it spot-checks four values: the first and last of s_dis (3 and 130) and two values in the last triple (3 and 71). These are structural checks. They catch an out-of-range index or a broken sort order. They do not catch a wrong but plausible number anywhere inside the lists, and those lists are exactly the kind of data where a single-digit typo goes unnoticed.

I want a separate test that holds the game's full s_dis and s_dis2 contents as literal arrays, sized by kDisListEntries and kDisTriples, and compares them element by element. I'm keeping it separate from the structural test so the two concerns stay readable. The shape test says what the lists must look like, and the new one says what they are. The four endpoint EXPECT_EQs in the old test then become redundant, because the full comparison covers those same positions, so I drop them.

I'm using EXPECT_EQ per element rather than comparing whole arrays at once. With one check per element, a failure prints which index differs, such as s_dis[17] or s_dis2[4][2], and a whole-array comparison would not. The triples are not sorted and can repeat values across rows, for example 54, 44, 94 and 54, 44, 4. So only the literal table can pin them down, since no rule generates them. Sizing the expected arrays with the same constants ties them to the real lists. If the entry counts shrink, the initializers will no longer fit, which makes the mismatch visible.

Separately, the include block is out of order. The rules/ headers sit before engine/, so I'm moving them into alphabetical order alongside the others. Nothing else in this file has to change. The assertions simply become exact.